The PLC document file helper lives in the plc layer, yet opening a program runs the compiler's IL check and ladder rebuild, so plc depends on compiler. Move the open/reload/save helper to the compiler layer so plc no longer reaches upward, keeping behaviour unchanged.

Today the print command builds a SimpleProjectState and a PlcDocument, then calls core::plc::PlcDocumentFile::open. On failure it prints each recorded message to stderr and returns 1. The helper's open already calls compiler::IlCheck::checkAndDivide and compiler::LadderRebuild::rebuild. That makes the plc module depend on compiler, which is the wrong direction now that LadderGrid sits under plc. I could try to split the compile step out of the helper, but open needs it to reject programs it can't round-trip. So I'm relocating the whole helper into core::compiler and qualifying its plc types, with no change to its logic.

In this command I only swap the include to compiler/plc_document_file.h and call core::compiler::PlcDocumentFile::open. The error reporting and exit code stay as they are. Every other caller needs the same edit: the compile command, the ladder window's save, and the demo, project, undo and language tests. The moved helper tests should still pass with only their names requalified, which shows open and save behave as before.